The shading tests read all twelve user colour doubles by indexing past the end of the `user1` member of `ShadeRecord`. That is out-of-bounds access on a single member. Compilers may warn about it or optimise it unpredictably. The tests should read the whole `user1`–`user4` block in a well-defined way, checking the same values as before.

Today `ExpectUserUntouched` takes `r.user1` as a pointer and walks twelve doubles. The defaults-then-range test does the same with `r.user1[i]`. Those twelve values span `user1` through `user4`, so `user1` is probably shorter than twelve. Any index past its own length goes beyond the member, even though the memory behind it belongs to the following fields.

I could compare `user1`…`user4` one at a time. That would split every loop by the size of each member and duplicate the bookkeeping. Instead I'll add one helper, `coretest::UserColors`, to the shared test header. It starts from the record's base address and steps by `offsetof(ShadeRecord, user1) / sizeof(double)`, and both call sites use it.

This relies on three assumptions: the four members are contiguous doubles with no padding, the offset divides evenly by `sizeof(double)`, and `ShadeRecord` stays standard-layout. A `static_assert` on those would be worth checking. The tests should still pin down two things: all twelve slots keep `kSentinel` when untouched, and after evaluation they match the expected `{0.75 … 0.0}` pattern.